When the RDC210/RDC260 device software is updated, the flashing program's output goes to a terminal of its own rather than to the update dialog. The user should see that output live in the dialog so they can follow the update and see why it failed.

Right now TWPXSoftwareUpdate::Execute starts the flashing program with QProcess::ForwardedChannels. Its standard output and error pass straight to our own streams, and the update dialog never sees them. I'll add an OnOutput callback. When it is set, I merge the channels and on each readyReadStandardOutput pass the decoded text (fromLocal8Bit) to it. When it is unset, I keep ForwardedChannels, so headless callers behave as they do today. I merge rather than read the two channels separately because errors then show in the dialog in order with the rest of the output.

The lambda captures proc by reference. That is fine because proc is a local that outlives the wait, and the connection uses proc as its context. When the wait ends, whether on a timeout or a normal exit, some bytes may still be unread, so after the wait I drain whatever is still available. The dialog still needs to set OnOutput. A test should run a small program that prints to both stdout and stderr and check that all of it reaches OnOutput.